The program now writes a few messages of its own (for example, about the server being unable to listen on a port or the port being back) that must appear in the instrument's language, like the existing texts. The text tables cannot hold them. Each language file only accepts ids 0 to 576, and ids 577 to 659 belong to the untranslated common table. New texts need ids after the common range that every language file, including the type-1 English table, can translate, mark as pending, and have checked. Existing ids must keep their meaning.

The generator reads one file per table. Each table entry in Tables has a first id and a count. The eight language tables and en-type1 start at 0 and hold LanguageTextCount entries. The common table starts at LanguageTextCount and holds CommonTextCount entries. ReadTable rejects any id outside firstId to firstId + count and reports every id in that range that is missing. Source writes LanguageTextSources as a LanguageTableCount by LanguageTextCount array, and the pending lists as firstId + index. Everything assumes that a table covers one contiguous run of ids.

The new texts need translation, so they belong in the language tables. But the ids right after 576 already belong to the common table. Renumbering the common texts would change ids that the rest of the code and probably stored data rely on. Putting the new texts into the common table is wrong too, because that table is the same for every language. So I give the new texts ids starting at LanguageTextCount + CommonTextCount, which I call FirstAddedTextId. There are three of them for now. In memory I store them directly behind entry 576 of each language table, so a language table grows to LanguageTableSize entries. The ids are no longer contiguous, but the storage is.

That means the table entry's count alone no longer describes which ids a language table covers. I add two small helpers. IdAt turns a storage index into its text id: in a table starting at 0, indexes from LanguageTextCount on jump to FirstAddedTextId. InTable says whether an id is acceptable in a file: a language table accepts 0 to 576 plus the added range, and the common table keeps its plain range check. I use IdAt wherever an id is derived from an index: the lookup of parsed entries, the "is missing" message, and the pending-id list. A missing translation is then reported by its real id, not by its storage index.

A few edge cases need care. An id between 577 and 659 in a language file must still be rejected. An added id in the common file must be rejected as well, and the unchanged range check on the common entry does that. en-type1 starts at 0, so it picks up the added ids and needs them in its file, like the English table. The pending marker works on the added texts the same way as on the others, so untranslated languages can carry them as pending.

The generated source now declares the array as [LanguageTableCount][LanguageTableSize]. I extend its emitted static_assert to check FirstAddedTextId and LanguageTableSize, so that a header that disagrees with the generator fails the build. The header declaration and the runtime tables have to grow to LanguageTableSize. The lookup by text type must fold an added id back by CommonTextCount to reach its storage slot. GetLanguageText must stop sending ids at or above FirstAddedTextId into the common table. LastTextId and an id classifier such as IsLanguageTextId probably need updating where they are defined; I still need to check that. The translation-rules test has to walk every language id, not just 0 to 576.

Tests should show the following. An added id is accepted in a language file, and the same id is refused in the common file. Id 577 is still refused in a language file. A missing added id is reported by its real id. A pending added id appears in the pending list under that id. At runtime, an added id returns each language's own text, and common ids still return common text.